Finding the first link in a task's text slows badly when an address is followed by a long run of closing brackets, and the menus run this lookup for the selected task. That text should cost about the same as any text of its length. Which brackets are trimmed must not change.

Today trimmedLinkLength walks back from the end of a matched address. At each step where the last character is ')' or ']', it recounts the opening and closing brackets across the whole kept prefix to decide whether that bracket is unbalanced. An address followed by n closing brackets therefore costs roughly n counts of a string of length n. That is quadratic. I could try to bound the run or cap the count, but that would change which brackets get trimmed. The better way is to count each bracket kind once over the full link, as opens minus closes, and then adjust the balance as characters come off. Removing a ')' raises the unclosed-parenthesis balance by one, and likewise for ']'. Trimmed punctuation leaves the balance alone. The loop never trims an opener, so only closers need adjusting.

The condition stays the same: a closer is unbalanced exactly when its balance over the kept text is negative. Tests should pin the cases where this bookkeeping could drift. Those are nested parentheses followed by extra closers and sentence punctuation, as in "(https://e.example/a_(b)))."; square brackets in the same shape; a stray ')' earlier in the path, as in "a)(b)", which must trim only the final one; and a surplus of openers, as in "((x)", which keeps its closer. A benchmark over a growing run of ')' with complexity reporting should then show roughly linear cost.